Several source and test files have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Tables are packed several entries per line. Trailing comments sit at uneven distances from the code, and a system header is mixed into the standard-library include block. A mechanical formatting pass should bring every file in line with the project's formatter settings and change no behaviour. After that, reviews show only real edits, and a format check over the tree comes back clean.

Right now the report test file has long conditions and loops on single lines. Examples are the hyphen test in `RulerYs`, the channel-number loop in the sixteen-channel test, the `EXPECT_EQ` over `"ompander"`, and the `expected` vector in the signalling test. All of these overflow the column limit. The column-head table and `kOptionRows` are written two or three entries per line with hand-made spacing. The inline comments in `ValuesFollowTheirFlags` are padded with four and three spaces where the formatter's alignment gives three and two. The same habits show up in the report builder, the PDF tests, the font helper, the PDF header comment and one CLI source whose includes interleave `<strings.h>` with the `<c...>` headers.

The cause is simply that these files are in a layout the formatter would not produce. Nothing here is a bug. The mismatch matters because the next person who runs the formatter on an unrelated edit will get a diff full of whitespace churn mixed in with their real change.

I'd rather run the formatter over the whole tree and accept its output than hand-fix the lines that look worst. Hand-fixing tends to produce a third style that the tool will rewrite anyway. Accepting the tool's choices does mean a few outcomes I might not pick myself. The `kOptionRows` table ends in a trailing comma, so it goes to one entry per line. The column-head initializer gets re-packed two per row. The `"dcs"` entry in `kSignalCases` is joined onto one line because it now fits. The one-line `Put(ReportPage&, const FixedText&)` overload in the builder is expanded into a braced body. The include regrouping puts `<strings.h>` in its own block ahead of the C++ headers. That should be harmless, since it declares independent functions, but I'll still confirm that the file compiles on every platform we build.

The edge cases to watch are anywhere the formatter could change meaning rather than layout. String literals must not be split; the long report-title literal in the PDF test stays whole and only the argument wraps. Comments must keep their wording; the `WriteReportPdf` doc comment is only rewrapped. The macro-heavy test code has to keep its `<<` message chains attached to the right assertion, which is what happens when an `EXPECT_EQ` body moves to its own indented line under a `for`. I also need to check that no line inside a raw string or a regex pattern gets touched.

Nothing else needs to change for correctness. All the test values stay as they are: coordinates, ruler spacing, expected texts like `": Off"` and `": 0 s"`, and the `kLeftBlockHeadX`/`kRightBlockHeadX` constants. Only their layout moves. If the project does not yet keep a formatter configuration alongside the sources, it probably should, so the result is reproducible. I'll check what is already there before committing to specific settings.

No new test is needed. The existing report, signalling, option and PDF suites should build and pass unchanged, which shows the pass was purely cosmetic. The one useful guard is running the formatter in check mode over the tree afterwards. It should report no files needing changes, and it would be worth keeping that check around so drift is caught early.